The PVR explorer's one-instance guard puts its lock file in the temp directory, while the firmware downloader picks a per-user runtime location for its own lock. A second explorer that gives up because one is already running also exits with status 0, so a script or desktop launcher cannot tell "refused, already running" from a normal run. Both programs should keep their lock in the same per-user runtime place, and the explorer should exit with a distinct non-zero status (3) when another instance holds the lock.

Today the OneInstanceHomeFolderAndSavedPaths test points TMPDIR at the scratch folder and expects PVR_EXPLORER.lock to appear there. It then expects a second launch to finish with exit code 0 while the first keeps running. The downloader's main has its own SingleInstancePath helper: it uses QStandardPaths::RuntimeLocation and falls back to QDir::tempPath. So the two programs find their lock directories in different ways, and the explorer's silent exit 0 hides the refusal.

I want one shared helper that both mains call with just a lock name, so the runtime-location-then-temp rule lives in one place. The downloader then passes "ZB_DOWN_USB" to it and drops its private function. CInstanceLock::Acquire also gains an optional error out-parameter, because a null result means either another live holder (EWOULDBLOCK) or a lock file that cannot be opened. The explorer probably needs that to return 3 only in the first case and not report a broken lock directory as "already running". The explorer's main still needs a look to wire up the new path and exit code.

The test changes with it. It makes a "run" subdirectory under base and sets XDG_RUNTIME_DIR to it, replacing TMPDIR. It restricts the directory to owner-only access, since Qt is probably picky about the runtime directory's permissions and might otherwise complain or look elsewhere. The test should pin down four things: the lock appears under run, the second process exits 3, the first stays running, and Acquire on that path fails while it lives. After the first is killed, the stale lock must be acquirable again.